Each keyboard's key names are defined locally in each skin layout that needs them. The Oska trigger layout has its own private copy of the Oska names, which the tracking page also uses. The list should come from one place shared across the Oska family's windows. That way a rename or fix lands everywhere at once and the copies cannot drift apart.

Right now the Oska trigger layout header declares kOskaKeyLabels inline, as 85 names from "Esc" through "Right". It feeds them, with RectsFromRuns<85>(kOskaTriggerKeyRuns), into MakeKeys to build kOskaTriggerKeys. The same thing happens for Prill, Glent, Mipo and Wemi in their own layout headers. Any other window that wants those names has to copy them. I'm moving each family's list into a keyboards-level header and including it here, so kOskaKeyLabels keeps its name and MakeKeys keeps its call.

The comment about the tracking page and the trigger page's bare key items moves down to sit above kOskaTriggerKeys, and is reworded to say these are the family's names. Unlike Glent, where this page names the right-hand column one row lower and needs WithRows overrides, Oska uses the shared list unchanged. I still need to confirm that the shared header's order and count match the old inline list exactly, because any shift would mislabel keys. A test should pin down that kOskaTriggerKeys has 85 entries and that key 1 is "Esc" and key 85 is "Right", with a couple of spot checks in between such as "RFn" and the doubled "Space".